The hashed table lookup code still reaches into a cell's raw `w2` word to get an integer key's value. The other datatype code is moving to typed accessors. Integer keys should be read through the integer datatype's own interface, so a future change to the cell layout doesn't silently break map lookups.

Right now `search_cells` sees an integer key under a value-equality op and hands `key.w2` straight to `probe_integer`. That assumes the integer payload lives in `w2`. The same assumption sits in the header's `probe_integer`, `place_cells` and `get_cell`, and those have to move together. If insertion hashes one way and lookup reads another, keys vanish from the table. So I'm taking `integer::get(key)` everywhere and casting it to `uint32_t`, which keeps the same 32-bit value feeding `mix32` and the bucket comparison.

Negative integers are the edge case. The cast from `int32_t` has to give the same bits the old `w2` read gave. If it doesn't, a key that is stored already could hash to a different bucket. This file needs the `integer.h` include and also `unit_types.h`.

A test should insert integer keys, including negative ones, zero and large ones, look them up by value, and check that rehashing keeps them findable.